The draw-consultation window builds its controls by hand in several creation routines and keeps a raw pointer member for each one: labels, frames, slider, combo, date pickers, check boxes, text boxes and the number list. That is hard to maintain, and the layouts cannot be edited visually. The wanted outcome is that the heading/grid area, the commands, the analyses, the views and the finders each come from their own designed panel. The window should behave exactly as before, including printing, the sums-and-distances summary, the digit-analysis highlight and the compact-commands visibility.

Today frmConsultaEstrazioni calls CreaGriglia, CreaComandiSmall, CreaComandi, CreaAnalisi, CreaViste and CreaRicerche from its constructor. Each one fills a raw member such as Label1, lblNumeroAnnoEstraz, DTPicker1, lblDescrFamiglia, lblNFamiglia, Slider1, cboSalto, fraComandiSmall or cmdResize. The handlers reach these members directly. Form_Load even finds cmdReset by object name. I want each region to come from its own designed form. The window will hold five generated Ui pointers, uiGriglia, uiComandi, uiAnalisi, uiViste and uiRicerche, all set up by one PreparaControlli. The loose pointer members go away, so every use has to go through the panel that owns the control.

I am not wrapping each panel in a QWidget subclass with accessors. Holding the generated Ui structs as pointers keeps the call sites close to what they are now, such as uiGriglia->Label1. It also avoids a new layer of getters for dozens of controls. Forward declarations in the header keep the heavy generated headers out of it. Each source file that touches a panel then includes PannelliConsulta.h. The arrays built in code, such as txtEstratto_, lblData_, cmdNumero_ and tutteLeRuote_, stay as they are for now.

In this print and summary file, cmdStampa_Click reads the heading and the draw number from uiGriglia and the date from uiComandi->DTPicker1. It reads the family description and number from uiAnalisi. VisualizzaSommeDistanze takes its date from uiComandi too. The analysis file, resize handling, close handling and slider setup need the same redirection. cmdResize lives on the main ui. I also need to check that every object name in the panels matches the old names, and that the panels are created before Collega and Form_Load use them.

A test should open the window and print both the all-wheels and the single-wheel layouts. The shadow form's draw text, its title and its family description should match the visible controls. The test should also check that narrowing the window shows fraComandiSmall, and that a digit analysis tints lblNFamiglia.